When a metafile figure is both filled and outlined, our rendering differs from GDI's. A thin fringe of fill colour shows just outside the outline, and a seam shows just inside it. Geometric pens with fractional widths also come out as a blur over two pixels where GDI draws crisp whole pixels. Rendering should match the reference images more closely.

At present Stroke shifts the path half a pixel right and down. It does this by temporarily translating base_ and calling SetPath, because GDI centres pixel (x, y) on the point itself while cairo centres it at x + 0.5. Fill gets no shift, so a filled and stroked figure has its fill edge half a pixel away from the pen's centre line. That leaves two antialiased edges side by side: a sliver of fill colour outside the pen and a light seam inside. Separately, a geometric pen's width is only clamped to one picture pixel at least, so a 1.4-pixel pen spreads across two pixels.

I'll give SetPath an explicit offset rather than keep mutating base_ in Stroke. ApplyClip will pass 0. Fill gets an under_pen flag, defaulting to false, and uses the pen offset only when a visible pen strokes the figure next. A plain fill must still cover the same pixels as GDI, unshifted.

The callers in MetafileDc are StrokeAndFillPath and Emit. They must pass the flag only when a stroke follows and the pen is not null.

Pen width will round to whole picture pixels, with a minimum of one.

The reference tests against the pillow images should then pass with lower tolerances. I'll tighten them to pin the improvement down.